An observer very far from the figure, such as one read from a file at around 1e300, is not brought into range by one call to KeepObserverInRange. It stays too far and needs repeated calls. One call should always finish the job, however far out the observer starts. Cases that can never succeed must still give up.

KeepObserverInRange halves a far observer and doubles a close one, but it gives up after 64 scalings. Halving 64 times divides by about 1.8e19, which is nowhere near enough for an observer at 1e300, and values read from files can be even larger. So the call returns with the observer still too far. A caller then either repeats the call or works with a bad view. The fixed limit of 64 is the cause. Raising it to some other fixed number would only move the problem, so the loop should run until the observer is in range or until scaling stops changing anything.

The loop still has to end in the cases that can never succeed. At the origin, doubling leaves zero as zero. A box of no size is too far from everywhere. In both, the loop must stop once halving or doubling reaches zero or infinity, or once the point no longer changes. I probably need to check that such a loop cannot spin at a fixed point. The test should start an observer at 1e300L on all three axes and check three things: the call returns true, ObserverTooFar is false afterwards, and a second call returns false and leaves x unchanged. The existing origin and zero-size cases must still return false, and their comment should say they give up once the number range is used up.